The output settings for a re-encode (codecs, bit rates, size, frame rate, sample rate, channels) are copied by hand, field by field, in several places. They are copied from the preset into the job and again from the job into the transcoder's settings. Any field that gets added or renamed has to be kept in sync everywhere, which is easy to miss. One definition should be used end to end.

Right now, when `job_.reencode` is set, `Worker::SetUpOutput` builds an `EncodeSettings` from nine job fields and hands it to `Transcoder::SetUp`. Several names differ between the two records: `outputWidth` becomes `width`, `outputHeight` becomes `height`, and `outputFrameRate` becomes `frameRate`. The CLI has a similar `FillOutputParameters` that copies the preset's fields into the job. That makes three parallel structs with the same meaning, joined by hand-written copies.

I'll pull the nine fields into one `OutputParameters` base that `ConversionJob` derives from, so the job keeps its existing field names. `Transcoder::SetUp` will then take `const OutputParameters&`, and the worker can pass `job_` directly. I'm not giving the job a member of that type, because that would rename every existing `job.videoCodecId` access. The transcoder's .cpp has to switch to the job's field names. `channels` defaults to 2 in both structs, so that default stays the same. A test should check that a re-encode still gets the right size, frame rate (0 meaning the source's rate), and audio settings.